The p-y sand tests are not formatted the way the formatter now lays them out under the project's wider line limit. Some case-table entries are wrapped too early, and one line runs past the limit. A formatting check or reformat run therefore produces noise in this file alongside the other sources being reformatted. I want the file brought in line with the formatter's output, with no change to any test case, value or expectation, so that later edits stay clean.

The two case tables in the sand tests, for the API A-factor cases and for the input errors and warnings, were wrapped for a narrower column width. Under the current limit, the only case line of the ApiFactorA table, which holds all five cases on one line, is too long. The formatter now splits it into three cases and then two. In the InputErrorsAndWarnings table, the kErrApiSandZeroFriction row that was broken before its trailing 0 now fits on one line. The kErrApiSandSlope row moves its break so that only the final 0 wraps. The same reflow is happening in the p-y implementation sources, for example AboveHeadTolerance collapsing to a single line and the DefaultSandK and APolynomial expressions being rejoined. So the right fix here is to run the formatter over this file rather than hand-tune the wrapping, and to accept whatever it produces.

Nothing semantic may move. Every Case aggregate has to keep its fields in the same order: soil type, unit system, friction angle, k, slope, the boolean, the expected error code and the trailing warning count. Both tables also need to keep the same number of entries. Reflowing brace initializers is where a misplaced comma or brace could quietly drop or merge a case, so I'll compare the entries before and after. The existing tests are the check: they should pass unchanged, with the same case count. The separate behavioral adjustment to the layer loop in Compute_py_Curves_For_Layers gets no new test here.